Several integration test files each carry their own copy of the same helpers. One computes the ETag nginx gives a static file from its modification time and size. Another drains a job's notices through DlGetJobNoticeSize and DlPopJobNotice. The copies have already drifted: some keep only the codes, some keep the text too. A fix to one copy misses the others. The plain-download tests should use single shared versions of these helpers instead of local ones, and should check exactly the same things they check today.

This test file defines its own NginxEtag(path). It stats the file and formats "\"%lx-%lx\"" from st_mtime and st_size, or returns an empty string if stat fails. It also has a local Notice struct holding a code and a text, and a Notices(job) loop. That loop asks DlGetJobNoticeSize for the size and allocates a buffer of at least one byte. It pops into a DlNotice and stops at DL_NOTICE_NONE. The fault-matrix tests carry near-identical copies of both helpers, and the engine tests carry copies of the notice drain. Because of that, any change to the ETag format or to the notice API means editing every copy.

The ETag logic describes how nginx behaves, so it belongs beside NginxProcess as a static NginxProcess::Etag(path), reachable from any file that already includes NginxProcess.h. The notice drain goes into a small shared JobNotices.h. It offers PopNotices(job), which returns code-and-text pairs, and PopNoticeCodes(job) for callers that want only codes. Here I keep Notice as an alias of JobNotice, and Notices(job) as a one-line forwarder. That way the existing tests, which compare notice.code and read notice.text, stay unchanged. I could have rewritten every call site to use JobNotice directly, but that adds churn for no gain.

The shared helpers have to behave exactly like the local ones they replace. Etag must return an empty string when stat fails and use the same hex formatting. PopNotices must keep the one-byte minimum buffer, stop at DL_NOTICE_NONE, and return notices in pop order. APartialFileIsResumedFromItsLength is the test that pins the ETag format down. It saves a part record using the helper's ETag and expects the resume to be accepted. The notice tests check that codes and texts still come through unchanged.